The command line can print a single order to PDF without recording it in the journal only for transfer forms, through `transfer-pdf`. There is no way to do the same for the other payment forms the program knows, such as tax payments. I want a `form-pdf` command that prints one order on any supported payment form into a PDF, with the same order arguments, `--cash` and `--option`, and without journal entries. The amount and date switches stay specific to transfers. The help text of `transfer-pdf` should stop listing a fixed set of form numbers.

Right now `TransferPdf` parses `--cash`, `--no-amount`, `--no-date` and repeated `--option`, then reads the kind from the first argument. It accepts the kind only if `CanPrintDocumentOfKind` agrees, and runs `CheckTransferForPrint` on the payment. It then opens a `PdfOutputScope` whose orientation comes from `PreprintedFormOfKind(kind)->landscape` and calls `PrintDocumentOfKind`. That orientation lookup assumes every printable kind is a preprinted bank form. The dispatcher is being extended so that `CanPrintDocumentOfKind` also accepts tax kinds and `PrintDocumentOfKind` routes them to `PrintTaxPayment`. Once that is in, a tax kind passes the check here, `PreprintedFormOfKind` returns null for it, and the dereference breaks. So the existing command cannot just be widened by the dispatcher change alone.

Instead I will add a small per-kind description in a `FormPdf` header. `FindFormPdfKind(kind)` returns a `FormPdfKind` carrying the page orientation and the print function for that form, or null for kinds I cannot print to PDF. This keeps orientation and printing paired per form. It is better than special-casing tax kinds inside this command or adding a second, parallel orientation lookup beside `PreprintedFormOfKind`. An unknown or unparsable kind gets the same "Nie umiem drukować formularza rodzaju" error as before. `CheckTransferForPrint` is transfer-specific, so it should not run on a tax order here. It still has to run for the transfer forms, so the print entry for those kinds should carry it. I need to verify that when filling in the table, because the transfer path must not silently lose the check.

The body becomes a shared `OrderPdf` with a `transferSwitches` parameter. `transfer-pdf` passes true. The new `form-pdf` command passes false, and its usage text omits `--no-amount` and `--no-date`. Because the `TakeFlag` calls for those two sit behind `transferSwitches &&`, `form-pdf` never consumes them. `printAmount` and `printDate` then stay true. A stray `--no-amount` stays in `args`, where it probably gets rejected by the later argument handling, but I should check how leftovers are treated. Since both commands go through the same lookup, `transfer-pdf` will also accept any kind the table knows. That is why its description drops the "(26, 27, 28)" list. Both remain wrapped in `Refusing`, as the existing command is.

The other dispatcher changes matter for correctness. `PaymentOfEntry` now copies `paymentBlock`. `EntryOfPayment` writes it back only when its size equals `TDziennikItem::kPaymentBlockSize`. A freshly parsed CLI order probably has no payment block. Tax printing has to cope with that, likely through `TaxPaymentOfOrder` building the block from the order fields, and that needs a look.

Tests should pin down several things. First, `form-pdf` with a tax kind writes a non-empty PDF in that form's orientation. Second, `transfer-pdf` with the transfer kinds still honours `--no-amount` and `--no-date` and produces the same output as today. Third, an unknown kind exits with 1 and the error line. Fourth, `form-pdf` does not treat `--no-amount` as a switch. Finally, neither command adds anything to the journal.